Rights checks on the schedule-page handlers are scattered and partly repeated. The submit check decides whether a user may submit, and the final submission step then works out on its own what it may do with the stored instance. I want one shared place to answer "may this user edit or submit here". I want that answer carried through to the end of the submission, so the page shown and the save that follows cannot disagree.

Today `PageParameters` on the notification page sets `mayEdit` from `quickSchedule || MayEditObject(object)`. `HandleUpdateNotification` ends by building a `SubmitContext` from the request, error sink, writer, URL and client data, collection and info store. Several sibling handlers (schedule-for, processing info, destination) call `submitright::MaySubmit` and get back only a yes or no. The submit-right file keeps its own `HoldsRightOn` helper and constants. I am moving those rights helpers into a shared rights header. `MaySubmit` becomes `Decide`, which returns a decision with an `allowed` flag and `mayReplaceInstance`. `SubmitContext` gains a field so `SubmitTail` receives that second answer instead of deriving it again.

Since `SubmitContext` is brace-initialised, any caller may fill the new member, and one that leaves it out gets it value-initialised. The notification handler probably has no submit-right decision of its own to pass on. So it passes `std::nullopt` instead of inventing a value, and `SubmitTail`'s handling of an empty value still needs a look. The edit check becomes `MayEdit`. The file also now includes the headers it uses directly: the basic-page headers, the adminhelper headers and `objectrights.h`. Tests should confirm that `mayEdit` still holds under quick-schedule. They should also check that a notification update with no decision submits as it did before.